Particle systems draw nothing today: the image lookup is a stub. The picture named by a definition's "texture" is never fetched. The particle list's "Image" and "Rect" keys are ignored. Templates should get their picture from the definition or the list, whole or just one part of it, so effects actually render.

Right now lookUpTexture and copyImageFrom are empty, and texture() always returns null. So render() finds no picture and the draw is skipped. The manager leaves a FIXME where "Image" and "Rect" should be read. I need the system to hold its own image handle plus a source rectangle. Both lookUpTexture and copyImageFrom should go through one entry point that also recomputes the plain and mirrored UVs. A null image just leaves the system without a picture. That matches how an unknown name behaves: the image manager logs it and returns nothing.

Edge cases: copyImageFrom may pass the system's own handle, so I copy the new one before releasing the old. A handle with no texture record, or zero texture dimensions, must not cause a divide by zero, so I fall back to 1. A null source means the whole image. In the manager, "Rect" only counts together with "Image". Tests should cover each list form: the texture shown whole, Image with Rect, Rect alone, unknown names, and the logged message.